When a device stops answering at the address the person gave it and the local-network search finds it elsewhere, the tip should say that the address stays as given. Today that case gets a plain "moved" tip. Tips fade, so the device list should also keep what the automatic address change did, with its time.

Today tellAddressChanged takes a bool moved. dispatchDevice sets it only when p3 is TAMBER_ADDRESS_MOVED and drops every other code. That leaves two messages: the program changed the address, or the device moved and the program now reaches it there. A third outcome, where the device is found at another address but the given address is kept, ends up in the "has moved" message, which is wrong because the address was not changed. A bool cannot hold three outcomes. So I will pass the TAMBER_ADDRESS_ code through as an int named how and choose the text from it: MOVED, ELSEWHERE, otherwise the old "has moved" text. Any other code still falls back to the "has moved" text, as before.

The tip fades, so I will build the text once and emit it twice: as tipMessage, and as a new addressChangeTold(device, text) signal. CModelManager connects to that signal and puts the text, with a timestamp, on the address cell's tooltip in the added-devices model. It does nothing if the device is not in that list. A test should check that the ELSEWHERE text appears and that the tooltip is set on the right row.